The error call in TFhaslo_nowe::Button1Click, which rejects an over-long or unsendable password, is wrapped by hand and does not match the project's formatter settings. The same kind of drift shows up in other files. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Button1Click, when the password cannot be encoded or exceeds MaxPayload, the code beeps and calls Prompts().Message with MessageKind::Error. It chooses between two texts: "Hasło jest za długie…" with MaxPayload filled in, or "Hasło zawiera znak…", which is split across two adjacent literals. The arguments are aligned under the opening parenthesis. That is not what the configured formatter produces at this line width, so a format check would flag the block. I will rewrite it the way the formatter lays it out. The first argument moves to its own line, the long-text branch of the ternary fits on one line, and the split literal stays split. The strings themselves must not change.

This is whitespace only, so the condition, the early return, and both message texts stay exactly as they are. The test sources get the same treatment (brace lists, a one-line WithCheck, and long QCOMPARE calls), again with no semantic change. Existing tests that compare prompt logs should pass unchanged. If a test pins anything, it is the exact message text for both branches.